Two problems with actor files need fixing.

Loading: a level whose File actors import files that themselves contain File actors can fan out without any bound. Such a file keeps the game loading for minutes, and nothing stops it. A load should give up once it has created too many actors or opened too many imports, and its error text should say why.

Saving: a save writes to a fixed side name and swaps it in without first making sure the bytes reached the disk. A crash or a failed final write can cost the player the old level and the new one. A save should replace the old file only once the new one is complete and stored, and should never write over a file or link that already sits at the side name.

Today `LoadActors` and `ImportActorsFromArchive` read records through `ReadRecords`, which only checks `g_ActorLoadStop` between records. Imports probably start again from inside the actors, through the messages sent after placement such as `MSG_BUILD_TREE`, so a chain of File actors recurses into `ImportActors`. Nothing counts how much work the whole tree does. On the writing side, `ActorFileWriter::Open` writes to `m_FileName + ".tmp"` with "wb", which opens and truncates whatever is there. `Commit` then checks `HasFailed()` before `Close()`, but the last buffer is only written during `Close()`, so a failing final write goes unnoticed. After that it calls `std::rename` with nothing forced to the medium. There is a smaller problem too: when the write or close fails, `Commit` returns early, leaving the temporary file on disk and `m_Open` set.

For the budget I want one count per load that spans every nested import. Threading a counter through the parameters won't work, because the imports come in through message handlers rather than through calls I control. So I'll use a file-local `LoadCount` with a depth, reset by a `LoadScope` guard only when the depth goes from 0 to 1. `LoadActors` and `ImportActorsFromArchive` each hold a scope. `TakeFromBudget` takes a pointer-to-member so the same check serves both actors and imports. It increments the counter and sets a sticky `exceeded` flag once the count goes over the limit, which means reaching the limit exactly is still allowed. The limits go in the header as `ActorLoadLimits`, defaulting to 250000 actors and 4096 imports, so tests can lower them.

Only the outermost scope reports the failure, through a new `OverBudget()` that calls `SetError` with both limits in the text. Inner imports just return 0. `ImportActors` refuses to open another file once the load has already gone over. Because imports happen after records are placed, `LoadActors` has to check `exceeded` both after reading and again after its broadcasts, and the outermost import checks at the end as well. Without those late checks, a level that overflowed in a nested import would still report success.

For the temporary file, I build the name from the pid, a static serial and a mixed `steady_clock` value. I open it with "wbx" so it is only created where nothing, not even a symbolic link, already stands. On `EEXIST` I retry, up to 16 attempts, and give up on any other errno. When the file system doesn't write to disk, the writer keeps opening the target directly. An empty file name is now rejected as well.

`Commit` will call a new `CQVActorArchive::Flush`, which writes the buffer and asks the file system to sync it, and will treat its result as the write status. It will always clear `m_Open`, remove the temporary file on failure, and hand the rename to a new `File_ReplaceOnDisk`, which also fsyncs the containing folder. This requires a `Flush` virtual on `CQVFileSystem`, implemented for stdio as `fflush` plus `ferror` plus `fsync`, and forwarded by the pack file system for direct handles. The "wbx" mode also needs to be documented there.

Tests should check four things. An import chain exactly at the import limit loads, and one step past it fails with the limit text. The counts reset between separate loads. An existing file or link at an old-style ".tmp" name is left untouched by a save. A failed flush leaves the old level in place with no temporary file behind. A benchmark comparing a load with creating the same actors directly would show how much a load adds to making the actors at all.